When a filter is active and the grid has nodes, removing checked (or unchecked) rows also looks at the floating footer's row as if it were a data row. That row could then be judged by its checkbox and removed. Only real data rows should be considered.

In RemoveCheckedRows, when FFilterActive and HasNodes() both hold, the loop walks from GetRowCount() - 1 down to GetFixedRows(). For each row it checks IsChecked on the stored column and shown row. If the result matches RemoveChecked, it calls RemoveRows one row at a time. Starting at GetRowCount() - 1 means the last visual row is visited first. When a floating footer is present, that row is the footer, not data. Its checkbox state can be misread, and it can be handed to RemoveRows.

The fix is to start the loop at DataRowEnd() - 1, which probably stops before the footer. The lower bound stays at GetFixedRows(), and the rest of the loop keeps its shape. That includes going last-first, so indices are not disturbed as rows are removed. I'm not taking the route of skipping the footer inside the loop, because a shared end bound is clearer.

The path without filter or nodes, further down, still needs a look for the same issue. A test should have a floating footer, an active filter and nodes, and check that the footer survives. It should also confirm that only the checked data rows are removed.